When the signed-in user is kicked or banned from a community, or leaves it from another device, the client keeps showing it. Its channels and members stay listed, and the user can stay on one of its channel pages even though the server no longer serves that community. The community should disappear the same way it does after a leave from this client. Anyone viewing one of its channels should be sent home.

Right now onMemberLeave always calls removeMember, even when the userId is the signed-in user. The membership row goes, but communities_, channels_ and categories_ keep the community. Only leaveCommunity's success path clears all four lists. So I'll move that clearing into a shared dropCommunity helper and call it from both places. In onMemberLeave I'll check two things: whether the userId matches signedInUserId_() (guarding against an empty id and an unset callback), and whether the community is actually listed. A leave for an unlisted community, or for another user, still goes through removeMember as before. The store shouldn't drive navigation, so I'll add a removedFromCommunity signal. ShellModel can then replace the route with home when the open channel page belongs to that community.

Tests should cover several cases. A self-leave drops the community, its channels and its members. A leave by another user still removes just that member. The signal fires once, only for a listed community and the signed-in user.